The clock, the deposit panel and the operation buttons on the mahjong table sit over the tiles in the middle of the table, so they hide parts of the wall, the discards and the player's own row. The clock, the deposit panel and the buttons should each sit clear of every tile. The tests should check this so the placement does not drift back over the tiles later.

At the moment LayoutClockAndPanels works out the centre of the view rect. It puts both the clock hand and the clock digits on that centre point. It puts the deposit panel half its width right of the centre and 35 above it. The tile layout fills the middle of the table, so all three land on the tiles. I'll move the clock into the top-right corner, a small margin in from both edges, and put its digits just left of the hand with a small gap, on the same vertical position. The deposit panel goes into the top-left corner with the same margin. The operation buttons change as well, in another file. They move to the free area right of the wall and above the own row.

In the existing TableClockTest, the deposit panel assertion hard-codes "right of the middle, a little above it". It needs new numbers. With the 800x600 view the test uses, the panel is expected at 10+60, 10+30. So the panel's centre is half its size plus the margin from the top-left corner. I'll also add checks for the clock. The hand's centre should be at 800-15-10, 10+15. The digits' right edge must not pass the hand's left edge. Their left edge must stay within 100 pixels of the right side, so they don't wander back toward the tiles. The digits must share the hand's Y. Because the digits are positioned from the hand, they should only be laid out when a hand exists.